Several display tests assert things that have nothing to do with what their names promise. The secondary-adapter test checks the desktop mode, surface and overlay tests re-read descriptions, caps, positions and gamma ramps, and a small standalone GUID test overlaps with the adapter test. When one piece of behaviour breaks, failures show up in unrelated tests. Each test should check only its own subject, and the malformed-GUID rejection cases should sit with the test that already parses an adapter GUID.

Right now `SecondaryAdapterIsEnumeratedAndFoundByItsGuid` checks enumeration and then asserts that `currentDesktopMode()` is 800 wide at 16 bits per pixel. That has nothing to do with finding a secondary adapter. Mode changes are already covered in the surface test that calls `SetDisplayMode(800, 600, 16, ...)` and checks `currentDesktopMode().width`. So I drop the mode checks here. Separately, `ProfileGuid.TextRoundTrips` parses the HAL device GUID, compares it to `kHalDeviceGuid`, formats it back through `guidToString`, and checks two malformed strings. One is a digit short. The other has no braces and an x where the first dash goes.

I fold the rejection cases into the adapter test, right after it parses the good adapter GUID. That way the parser's accept and reject paths sit side by side. I use a separate `bad` GUID so the parsed `guid` is not disturbed before `newDirectDraw(&guid)`. I use the adapter's own GUID text for the bad inputs: one has its last digit cut off, and the other keeps the braces but has an x in place of the first dash. Braces kept, the x case exercises the separator check rather than failing early on a missing brace. Once that move is done, the standalone test no longer earns its place.

Deleting it does drop the `guidToString` and `kHalDeviceGuid` assertions. I still need to check whether other tests exercise them. If not, that coverage belongs with whatever uses them, not in a generic round-trip test.

The other suites get the same trim. The clip-list header fields, the `SetSurfaceDesc` read-back, the chain width and bit depth, the `hw.dwSize` value, the `GetDisplayMode` read-back, the visible-overlay count, overlay position, and gamma read-back each go from tests whose names are about something else.